When building a float list from a vector, the bulk path copies the data through a memoryview into an array and then releases the view. If the copy fails, the view is still released while the copy's error is pending. That misbehaves, and in debug interpreters it can trip assertions. A failed release also wastes a copy that succeeded. Releasing should never disturb or replace the real error. The comment on the length threshold also misstates the call cost.

Today `build_float_list` calls `frombytes` on the array with the memoryview over `values`. Right after, it always calls the view's `release`, and it gives up if either result is null. When `frombytes` fails, its exception is still set when `release` runs. Calling into the interpreter with an exception set is not allowed: the call can clobber or confuse the pending error, and debug builds may assert. The combined check also treats a failed `release` as a reason to abandon a copy that worked.

The view must still be released before the vector goes, on both the success and the failure path, so skipping the release on error is not an option. I'll put it in a small helper, `release_view`. It saves any pending error with `PyErr_Fetch`, calls `release`, clears any error that `release` itself raises, and then puts the saved error back with `PyErr_Restore`. After that the caller checks only `copied`. A release failure is ignored, because a view that can't be released is no longer used by anyone. Whatever `give_up` does with the pending error probably gets the original `frombytes` error, but I should check what `give_up` expects. I'm also rewording the comment on `kMinimumLength` to say the fixed cost is a few microseconds per vector, roughly what the item-by-item path costs. The value stays 16.

A test should force `frombytes` to fail and check two things: the result falls back cleanly, and no stray or replaced exception leaks out. Another test should check that a normal conversion of at least 16 values still gives the right list.